The QN-01 faceplate render is slow when the display scale changes. We also cannot measure the render by itself, because the benchmark only times a full paint. Benchmarks need a way to time the faceplate render alone. The knob shadows should be drawn from shared, resampled images rather than each editor's own cache. The output must look the same as before.

Right now the QN-01 editor keeps its own `knobShadowCache` member. Shadows are drawn through `drawKnobShadow`, which reads the physical pixel scale from the Graphics context and then stretches the cached image into place. The only benchmark that touches the faceplate is a paint whose scale differs from the cached one, minus a warm paint. That mixes the render in with everything else the paint does. I'll add a small public `renderFaceplateInto(juce::Graphics&)` that forwards to the private `renderFaceplate`. A QN01FaceplateRender benchmark can then call it through the shared `renderFaceplateOnce` helper, after one paint has warmed the shadows and texture copies. QN-02's benchmark will work this way too.

The editor's shadow cache goes away. The beds now probably get their shadows from the module-level resampled images, and those are blitted with a pixel transform. Splitting `knobShadowImage` and `knobShadowArea` out of `drawKnobShadow` makes that possible. The test has to show that the resampled blit matches the direct drawing within a small colour distance. It should cover every bed kind, at whole, half and odd positions, and at scales 1, 2 and 1.5. The Graphics colour should be left at a translucent value, so the test would catch the blit picking up that opacity.